Cycle test settings accept a lower limit that is above the upper limit for the quantity being cycled. A test like that reverses direction at every sample and reports its cycles as done at once. Validation should reject such an order and point at the upper limit as the bad field.

Right now Validate picks the min/max pair for CycleQuantity from force, elongation or strain. It returns 3 + 2·CycleQuantity when the lower limit is invalid and 4 + 2·CycleQuantity when the upper one is invalid. It never compares the two values. A pair such as min 100 and max 10 therefore passes, and the running cycle flips direction on every sample. I am adding the order check to the upper-limit condition, so an inverted pair reports the upper field. The lower limit was already accepted at that point, and the field numbering stays as it is. The comparison is a strict greater-than, so equal limits still pass. Only the cycled quantity's pair is checked.

The header comment needs to describe this, including that equal limits are accepted. The test should cover an inverted pair for each quantity, including a negative max and decimal-comma text. It should also check that equal limits and negative ascending limits give 0, and that an inverted pair on a non-cycled quantity has no effect.